The fast UTF-8 position arithmetic in the Scintilla edit area sits in a private, unnamed namespace inside that one source file. It covers counting UTF-16 units over Scintilla's byte buffer, finding the byte offset for a unit count, and decoding while keeping a leading U+FEFF. Because of that it cannot be unit-tested directly, and other Qt code that needs the same conversions would have to copy it. I want this logic usable and testable on its own, with the edit area behaving exactly as it does now, including across the buffer's two-part split.

Right now the edit area converts between Scintilla byte positions and QString character positions with helpers local to its file. count_units reads the buffer eight bytes at a time through a memcpy into a 64-bit word. For each word it masks out the bytes that start a character and the four-byte leads, then adds up their high bits with a multiply rather than POPCNT. A byte-at-a-time loop handles the tail. find_units walks until a wanted number of units has passed. It returns the byte offset, or -1 after lowering *wanted by what the run held, so the caller can continue into the second run. decode_utf8 feeds both runs through one QStringDecoder with ConvertInitialBom, so a character split between the runs comes out whole and a leading U+FEFF is kept.

The problem is not correctness. The code is subtle and bit-twiddly, and it is reachable only through a live QsciScintilla widget. To test, say, that a count ending inside a surrogate pair stops before the pair, or that the eight-byte path agrees with the tail loop, I would have to build a widget and arrange its gap buffer. I want these functions in their own header and source, under a utf8_units namespace, with the same signatures and behavior: count, find, decode, and a between helper. The edit area then calls them by name.

count_between is worth more than a rename. Today it builds a lambda that splits each end position across the two parts and then counts the two slices. That split is pure arithmetic over the pair of views, so I will move it whole into utf8_units::between, which takes the parts from utf8_parts() directly. I will leave to_characters and to_bytes as thin callers. Their clamping to the total size and their "beyond the end means the end" policy belong to the editor, not to the counting code. The between helper has to accept whatever type utf8_parts returns, since the old code indexed it with [0] and [1]. I still need to check that type and either match it or take two views.

The edge cases have to survive the move unchanged. U+FFFE and U+FFFF must count as one unit each, as QString does, rather than three as Scintilla's own messages do. The find path must break out of a word once its units reach *wanted, because the answer can sit at any byte inside that word. When wanted reaches exactly zero at the end of a run, find must return n, not -1. decode has to stay correct when the first run is empty or when a multibyte sequence straddles the runs.

Other changes follow from the move. QStringDecoder, cstdint and cstring are no longer needed in this file and move with the code. algorithm stays, because std::min is still used in to_characters. The new source file has to be added to the build target and to whatever test target exists. The header also needs QByteArrayView and qsizetype, since the callers pass data pointers and sizes.

Tests should pin count against QString::fromUtf8(...).size() for ASCII, two-, three- and four-byte text. They should cover lengths that are and are not multiples of eight, and a buffer starting at an odd offset, to exercise the unaligned load. For find, they should check a wanted that lands inside a surrogate pair, exact-end behavior, and the -1 return with the remaining wanted. For decode, they should check a leading BOM being kept and a character split across the two views. For between, they should check ranges that lie entirely in either part and ranges that span the split.